Picking a folder in the download folder view currently makes it the application's current directory. On Windows that folder, or its drive, can then not be renamed, deleted or ejected while the program runs. The drive list should still follow only folders that can be entered, without the process moving into them.

Today Dir1_Change calls QDir::setCurrent on the chosen path and moves Drive1 along only when that call succeeds. The check is right, since only an enterable folder should move the drive list. The side effect is wrong. The process is left sitting in that folder, and on Windows a process's current directory cannot be renamed, deleted or ejected while it runs. So a user who browses to a USB stick and then tries to eject it is refused until the program exits.

I keep the condition but ask it through a platform helper, Platform::canEnterFolder, which tests whether the folder could be entered without changing the working directory. Its implementation still needs writing and checking per platform. It has to agree with setCurrent on missing folders, on plain files and on folders the user may not enter. The DirChanging guard stays as it is.

A test should pin down that selecting a folder leaves QDir::currentPath unchanged while Drive1 still follows it, and that a path which cannot be entered leaves the drive alone.